When a blocksim command line is wrong, the tool prints its whole multi-screen usage text, so the actual mistake is hard to spot and there is no hint of what was meant. It should print one line naming the mistake, suggest the nearest command, option or solver for a typo, and point to that command's help, still exiting 2. Each command needs its own `--help`, with `run --help` listing every solver setting and its default. `blocksim --version` should print the version. `blocksim info NAME` with no parameters should list the block's dialog parameters with a runnable example, and negative numbers should be read as parameters, not options.

Today any usage error dumps the single `usage` text, which describes every command, whatever went wrong. The current test only checks that a handful of bad command lines exit 2 and that the output contains "usage:". For "run --step fast" the user gets the full manual and has to find the bad word themselves. `RunOptions` also keeps step, stop, rtol, atol, max_step and initial_step as six separate optionals, and `read_model` copies each one onto the spec by hand. So the list of solver options lives in three places: the usage text, the parser and that copy.

I will give each command its own parser set-up beside the command (`setup_run_command`, `setup_sweep_command`, `setup_info_command`) using CLI11. The dispatch then only routes to a subcommand and keeps the shared footer about where S-function libraries are looked for. An error becomes one line: "blocksim run: …" followed by "(see 'blocksim run --help')". Unknown names get a "did you mean" from the shared suggestions code, so "runn" suggests run, "--stopp" suggests --stop, and "ODE45" suggests ode45 alongside the list of known solvers. Writing the help by hand for each command would just move the drift somewhere else, so the help should come from the parser itself.

For the solver options I will not list the keys a fourth time. The solver spec already visits its keys through `keys(...)` with a use and a description for each, so the run command can build one option per key from that visit: the name is `--` plus the key with `_` turned into `-`, the help text is the description, and the default comes from the spec. Options then become a vector of `SolverSetting` entries, and `read_model` applies them through a small visitor over the same keys. If a key is given twice, the last one wins. `ignored_options` also has to stop naming fields and map keys back to option names with the same underscore rule. That mapping is also why "--max_step" can suggest "--max-step".

There are several edge cases. A bare `blocksim` is still a usage error, but printing the subcommand help there is more useful than one line, so it exits 2 with the "Subcommands:" listing. Conflicting sweep flags each need a clear line: --merge against --slurm or --out, --shard against --slurm, --submit without --slurm, a shard K outside 0 to N-1, and --jobs below 1. `info` takes its dialog parameters as positionals, and CLI11 would read "-1" as an option, so negative numbers have to be accepted as positionals. With a name and no parameters, `info` should list each dialog parameter with its description and example values, then print a command line that can be pasted; this probably needs the block's parameter metadata, which I still need to look at. A missing NUMBER and a non-numeric NUMBER need different wording.

What else changes: main's dispatch, the commands header (new options structs and the CLI forward declaration), the run command's override and warning code, and the sweep and info set-up. `parse_run_options` and `parse_sweep_options` probably need to keep working on top of the new set-up for their callers; I'll check that.

The tests should pin the exact line for each bad command plus a trailing newline and status 2, because the exact wording is the feature. They should check that every command's `--help` exits 0 and contains "Usage: blocksim CMD", that `run --help` lists each solver option with NUMBER and shows the rtol default text, and that `--version` prints exactly BLOCKS_VERSION. They should also check the exact listing from `info blower`, confirm that the example it prints runs and names flow_coefficients, and confirm that `info sarnith -1 -3` reads -3 as lower_threshold.